Scanning breaks when a folder's name is not valid text in the system's encoding, for example a directory with a Latin-1 "ä" on a UTF-8 system. The scanner program cannot be started from such a folder. Scans cannot be saved into one, and leftover partial files may not be cleaned up. Paths should work byte for byte, whatever they contain.

Separately, a scan stopped because the scanner stopped answering is told apart from a real failure only by matching its message text. That distinction should not depend on wording.

Today the client treats every path as text. It finds the helper binary by decoding `dli_fname` with `QFile::decodeName` and starts it through `QProcess`. It creates the staged `.part` file next to the target with `QTemporaryFile` and removes staged files with `QFile::remove`. Each of these goes through Qt's locale conversion. A name whose bytes are not valid in the locale does not survive decoding and re-encoding, so the helper is not found, the staged file lands under a different name or cannot be created, and removal misses it. The helper side then renames the staged file over the target with names re-encoded by `QFile::encodeName`, which fails the same way.

I want one byte-preserving conversion to use everywhere, through `rt::encodePath` and `rt::decodePath` from base/Paths.h. I take it that these round-trip arbitrary bytes, which is worth confirming. For the staged file I drop `QTemporaryFile` and call `mkostemps` directly on the encoded pattern. I give it a suffix length of 5 for ".part" and `O_CLOEXEC` so the helper does not inherit the descriptor. I close the descriptor right away and keep only the name, which I decode for the wire. On failure the reason comes from `strerror(errno)` and goes into the existing "lässt sich nicht anlegen" message. Removal becomes `unlink` on the encoded name, skipped when the name is empty. The helper's `StagedFile` changes alongside so that it opens, chmods and renames by bytes as well.

Starting the helper is harder, because `QProcess` takes the program as a `QString` and encodes it itself. I can't hand it raw bytes. When the encoded helper path survives a `QFile` decode/encode round trip, I pass it as before. Otherwise I open the binary with `O_PATH | O_CLOEXEC` and start `/proc/self/fd/N`, which keeps the descriptor open only until `start` returns. If that `open` fails, the code falls back to the plain path and the ordinary start error follows. Because `process->program()` may now be a `/proc` path, the failed-to-start message names `helperPath()` instead, so the user sees the real location.

The second problem is classification. `scan`'s `fail` compares the reason against the `unresponsive` string to decide between Cancelled and Failed. That works, but it is fragile. The cleaner approach is to let `fail` receive a `ScanResult` together with the reason. Then `scan` can pass `done` straight through, and the other requests ignore the outcome. `failAll` and `helperDied` already do nearly the same thing: they remove staged files and fail whatever was not answered, after the helper is ended. They differ only in how each reason is worded. I'll merge them into `abandonHelper(outcome, why)`, where `why` builds the text per request. `helperDied` then passes Failed with `crashText`, the cancel timeout passes Cancelled with the unresponsive message, and the start failure passes Failed with a fixed text. `replaySettings`, `findDevices`, `openDevice` and `setOption` need their `fail` lambdas adjusted to the new signature, and the header's `Request::fail` and declarations change with them.

One ordering detail matters. The in-flight list is taken with `std::exchange` before `endHelper`, so anything that runs inside `endHelper` cannot see or fail those requests twice. The start-failure path used to call `endHelper` first and then exchange. Going through the shared function keeps one order for all three cases.

Tests should create a target directory whose name holds a Latin-1 byte on a UTF-8 locale. They should check that the staged file appears there under the encoded pattern, that a completed scan replaces the target, and that a failed or abandoned scan leaves no `.part` file behind. With the helper installed under such a directory, it should still start. A driver that ignores cancel past the grace period should yield `ScanResult::Cancelled`, and a helper crash should yield Failed.